The message pane in the utilities dialog draws its text tight against its left and right edges. Ordinary edit controls in the window's font leave a small gap there. The pane's text should get a similar gap, scaled for DPI, so it is easier to read and matches the dialog's other fields.

In OnInitDialog, m_editMessages currently gets only SetColors(m_crText, m_crBackground), which gives blue text on the window's grey like the status line. Nothing sets horizontal margins, so the text sits flush against the pane's borders. A standard edit control leaves a few pixels on each side in its font, which is why the pane looks cramped beside the status field. I want a fixed margin of 4 pixels at 96 DPI. I'll make it a named constant beside kPaneChangeBytes and pass it through a SetTextMargins call on the pane's control class, right after the colours are set.

That method probably doesn't exist yet, so the pane class needs it. It should scale the value to the window's actual DPI and apply it to both left and right, then re-layout. I'd rather do it that way than hardcode pixels at the call site, so high-DPI screens get a proportional gap. A test should check that the first and last characters of a line are inset by the scaled amount. It should also check that long lines still wrap inside the reduced width.